The text log carries far more machinery than its job needs. It keeps the file open between flushes, watches the folder or the path to notice the file being moved or replaced, compares file identities, hands every MiB to a writeback, and buffers lines until a flush. Callers must then remember to flush, close and check for writeback failures. I want a log that never holds the file between writes, so others can read, move or delete it at any time. Whoever records entries should be able to build several lines and write them in one go, with the same whole-line guarantees.

Today `TextLog` holds a `FileDescriptor` across flushes. Before each write, `openCurrentFile` asks a `DirectoryWatch` whether names may have changed and, if needed, compares the path's `FileIdentity` with the one it opened. `append` only adds to `m_pending`, and `flush` writes it. A `Writeback` runs behind each MiB, and its failure has to be collected through `checkWriteback`. Most of the class is there only to make a cached descriptor behave as if the path were opened fresh each time. The header already admits this, saying a missing file is created again and a read-only file fails the write.

So I stop caching the descriptor. `append` takes ready bytes, opens the path with O_APPEND|O_CREAT, writes everything in one `write` loop, and closes. Identity checks and the watch have nothing left to do. The cost of one open and close per append is the price, and batching several lines into one call spreads it out. I split line building into a static `line(timestamp, text, encoding)`. That keeps encoding out of the write path, lets the caller gather lines itself, and means the class has no pending buffer or flush state left. The writeback and the MiB counter go too, since nothing remains open to hand over. Error reporting moves into a local lambda that still names the file and errno.

Edge cases stay the same. A missing file is created. A read-only file fails at open with a Failure. A partial write caused by a size limit or a full disk is cut back by `takeBack`, so no half line remains. Every caller of `append`/`flush`/`close`/`checkWriteback` has to move to `line` plus `append`. The tests need a helper for that and must drop the watch and writeback cases. They should still cover following the path after a move or delete, failures that name the file and the cause, and leaving no partial line.